The clip dialog hook on the main window gives a connected dialog no proper way to edit an entry's parts. The dialog has to reach into the list's shared clip list, and the window then rebuilds the part nodes no matter whether the user accepted or cancelled. I want the dialog to receive the entry's current parts, edit them, and report whether they should replace the old ones. The tests should drive the Clip button and the Start button through the window itself, not by poking the list directly.

Right now btnClipClick loads the focused top node's parts into the list's clip list inside one Update. It then runs OnClipDialog through RunEntryDialog with only the window and the node. The later Change clears the clip list and the selection. That means a dialog has to know about TFileList's clip list in order to do anything. The screenshot test shows this: it has no dialog path, so it calls StoreClipListItem and RebuildPartNodes itself inside an update.

I am changing the hook so it returns a bool and takes a TClipList by reference that already holds the entry's parts. In btnClipClick I stop the preview and detach the player's events myself, because I no longer go through RunEntryDialog. I read the parts out as the return value of Update, call the hook only if it is connected, and then reattach the events. Only when the hook returns true do I write the parts back into ClipList, focus the file and call RebuildPartNodes with the output path from edtoutput. The clearing and reselection after that run either way. When no hook is connected, accepted is false and nothing is rebuilt, so cancelling and an unconnected dialog behave the same.

For the tests, the screenshot scenario now clicks the third row and then btnClip. Its hook checks that Parts arrives empty and fills two parts. The test then asserts the row gets two children and is unchecked. I also want a check in the add/merge test that clicking Start with everything checked passes the window's own model to OnConvert.